When a saved obstetric result is reopened on a server that returns only the documented columns, the sheet has no way to know the co-sonologist or the exam and result dates it was saved with. Saving it again untouched then quietly drops the co-sonologist and stores the day of reopening as its dates. Today the test for this simply skips on such servers. The sheet should show that these values are unknown and ask for the dates before saving. There is a second problem with the conflict dialog. When a user keeps another workstation's newer result, the sheet should then display that result. The dialog should also name the boxes by their captions, not as "Box 1".

The ResultSaving tests have a case, AReopenedResultSavedUnchangedStoresExactlyWhatItHeld, that skips outright when support::serverShaped() is true. On a server-shaped database it runs nothing. Yet that is exactly where the harm happens. The sheet's LoadSavedResult fills the co-sonologist and dates only when the database gives them back. Otherwise it keeps whatever the opening put there, so a plain re-save stores today's date and no co-sonologist. I want the sheet to mark those boxes as not given back, leave the dates empty, and refuse to save until they are entered. The test has to stop skipping and check both worlds. Where values come back, it expects "LEONORA MACARAEG" and "11/04/2024" on the sheet and an unchanged row. Where they don't, it expects empty boxes with the placeholder texts.

The order of the prompts matters. A first save should ask for the Result Date, put focus on dtpResultDate, and write nothing, so the stored row must still equal first. After the result date is typed, the save should ask for the Exam Date and put focus there. Once the exam date and the co-sonologist D0125 are typed back in, the row should match the original exactly. That pins down that what the user enters is what gets stored, not the day of the reopening.

With that behaviour in place, every other test that reopens a result and saves it will now be stopped by the date prompt on server-shaped runs. OneResultKeepsOneControlNumberThroughItsSaves, the file-and-control-number reopening test, ResavingOwnResultAsksNothing and EverySaveButtonSaysWhatItSaved all need the missing dates typed before the click. A shared support helper that types only into empty date boxes seems better than repeating keystrokes in each test. The sibling concurrency file does the same with a local helper that returns early when the box already has text.

Because the sheet now raises more dialogs, answering them blindly gets risky. A vbYes meant for "The File Num. 10077 is assigned to ZAMORA, LIZA" could be consumed by a date prompt, and the test would still pass for the wrong reason. So each dlg.answer call gets the text of the question it expects. That covers the file-number questions, "Abandon current entry?", "Replace it with this entry?" and the date prompts. It probably needs the scripted-dialog support to match on substring. I still need to check how it reports a mismatch.

The conflict test also changes meaning. Today the user answers No, then answers Yes to the same question on a second save, and the test expects two messages. What I want instead is that keeping the other workstation's result makes the sheet show "CEPHALIC" in box 0. If the user then types "BREECH" over it, the next save goes through without asking, so exactly one message is expected. That message should name the box by its caption, "Presentation", which probably comes from passing the sheet's captions into ResultStore::shown.

Last, the inline ResultEntry that the 5004 test builds duplicates most of otherWorkstationSaves. I'll pull the shared fields into a static otherEntry(request, at) that files the entry under 10031 with 27 empty boxes. otherWorkstationSaves then layers the sonologist, the interpretation and box 0 on top, and the 5004 test calls the helper directly. This keeps the two "another workstation" entries from drifting apart as fields are added.